When the book run fails after it has made its temporary book folder, the folder and whatever was extracted into it so far stay behind. Examples are a failure partway through extraction or a later failure in the run. Only a run that reaches the end and closes its window cleans up. Each failed run leaves another folder in the temporary directory, with partial book files in it. The folder should be removed on every way out of the run once it exists. Any failure message should still appear first, while the files are in place, so the failure can be looked at.

Right now RunBook makes the folder with CreateBookFolder and then extracts the book into it. It calls RemoveBookFolder only at the very end, after the message loop returns and form1 is reset. Every early `return 0` after CreateBookFolder skips that call. This includes an ExtractBook failure and the later failure checks. The failure test says the same: it is named "ShowsOneMessageAndLeavesWhatTheRunHadMade", and it checks `filesLeft` and `folderLeft` against what remains in the temporary dir after the run.

I could add a RemoveBookFolder call before each early return. That is easy to forget for the next return someone adds. I prefer a small scope guard, BookFolderGuard, built right after CreateBookFolder succeeds. Its destructor calls RemoveBookFolder on whatever road the run leaves by, and the explicit call at the end goes away. The guard stores the folder as UTF-8 from BookFolder. It is non-copyable so removal can't happen twice. If removal fails, the destructor stays silent: the run is already over, and a second message there would be confusing. The guard has to come after CreateBookFolder, so a failure to create the folder removes nothing the run didn't make. Failure messages are shown before the return, so they still come while the files are there. Destruction order also matters on the success path: the guard is declared before form1 is reset at the end, so it is destroyed after. The browser should then be done with the files before they go, but I want to confirm that form1 and the other locals really are released before the guard.

The test has to change its point of view. It can't look at the folder after the run anymore, so FakeApplication gets an `onMessage` hook. Both ShowPlainMessage and ShowLangMessage call it right after logging. The test uses it to record the folders at message time and to list the single folder's files, sorted. The table fields become `filesAtMessage` and `folderMade`.

The test should then check three things. First, no folders remain after any failure. Second, nothing named "evil" appears beside the folder in `dir_`. Third, for cases where a folder was made, exactly one folder existed while the message was up, holding the expected files. For cases without a folder, none existed at the message and `folderAttempts` is zero. I'll update every Failures() entry to the new fields. The old check for "tmp/evil" goes. The table's expected file lists have to be re-read, since they now describe the moment the message appears rather than what is left afterwards.